When XDG_RUNTIME_DIR is unset, empty or relative, the program keeps its second-copy channels in a fixed folder under the shared /tmp, named after the user id. Any other user can create that name first. The fallback should instead live inside the user's own cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. The folder name should carry the machine's host name so machines sharing a network home don't collide. A missing cache folder should be created privately, and the behaviour should be covered by tests.

Today defaultChannelFolder takes XDG_RUNTIME_DIR and a uid. It returns "<runtime>/varnok" when the value is absolute and not "/", and otherwise "/tmp/varnok-<uid>". channelFolderFor either appends "varnok" to a folder the caller gives or falls back to that default. The weakness is the /tmp name: any local user can predict it and take it first. prepareChannelFolder would then refuse that folder, so the second-copy hand-off could be blocked for the real user.

The replacement fallback is the user's cache folder, which only that user can write to. XDG_CACHE_HOME comes first when absolute; otherwise "<home>/.cache". HOME in turn falls back to the user database when it is unset or relative. Inside the cache I use "varnok-run-<host>". A shared network home seen from two machines would otherwise lead each machine to treat the other's live socket as stale. A slash in a host name becomes an underscore so the name stays one path component, and an empty host gives plain "varnok-run". If there is no usable home at all, the result is an empty folder, and callers must report that instead of guessing.

A plain string result no longer carries enough information. ~/.cache may not exist yet, while a runtime folder is the system's or the caller's to provide. So the function returns a small ChannelPlace holding the folder and a createParent flag, and prepareChannelFolder gains an argument to make a missing parent with mode 0700. It creates only one level, so a missing grandparent still fails. Every caller of the old names has to move to defaultChannelPlace and channelPlaceFor, and handle the empty folder. Those callers still need a look.

Edge cases: trailing slashes are trimmed. Null, empty and relative values all count as unset for both the runtime and cache folders. "/" as a runtime folder is skipped. "/" as a home must not produce "//.cache".

The tests should pin these down:
- the runtime path wins, with createParent false;
- each ignored value (null, empty, relative) falls through to "<home>/.cache/varnok-run-vm", with createParent true;
- "/" as runtime falls to the cache, and an empty host gives "varnok-run";
- an absolute cache home is used, with "a/b" turned into "a_b";
- no valid anything yields an empty folder;
- a caller-given folder still maps to "<dir>/varnok".

For folder preparation, a missing cache parent should be created with mode 0700, and a two-level missing path should still be refused.